When a process writing frames to a data file is killed mid-record, the file ends with a partial record. Today the next append writes its records after those leftover bytes, so every new record sits at the wrong offset and cannot be read back. Record counting also includes the partial record, and loading it reports a bad header rather than the end of the file. An append should first drop a record that was cut short and continue from the last whole record. Trailing bytes that do not begin any record should be left untouched, and the append should be refused.

Right now `FrameFileWriter::Open` only opens the file in append or replace mode and takes `out_.Start()` as the end. It never looks at what it is appending to. If a writer was killed while writing pixels or a header slot, the next record is written behind those bytes. The reader steps from record to record by header size, so once it reaches the fragment every later record is out of step. The counting loop in `RecordsInFile` even says outright that "a record cut short still counts". The reader treats a header slot as present whenever `pos < size_`, although fewer than `kSlot` bytes may remain. When the pixels run past the end it returns `kLoadBadHeader`.

I want one definition of a whole record that the writer, the counter and the data-file check all share: a complete, parsable header slot followed by as many pixel bytes as that header specifies. I will put it in a single walk, `WalkRecords`. It returns the count, the end of the last whole record, and a tail classification. The tail is nothing, a cut record, or unknown bytes. A cut record covers two cases: pixels that run past the end, or a short remainder that matches the beginning of the section line every header slot starts with. I take that line from the codec's text for an empty `DRAHeader`. Unknown covers an unreadable header or a short remainder that does not match. Only a cut record may be trimmed. Unknown bytes could be anything, so `Open` returns `EBADMSG` and leaves them alone rather than destroying data. `RecordsInFile` and `CheckDataFile` will use the same walk. `CheckDataFile` can then also report the tail length and whether the tail is a cut record.

On the reader side, a remainder shorter than `kSlot` counts as beyond the end, both on the memo path and in the skip loop. Pixels running past the end also become `kLoadBeyondEnd`, which keeps loading consistent with the new count.

Walking the whole file on every append would grow with file size, and saves usually append to the same file repeatedly. So after a successful `Commit` I keep, process-wide and under a mutex, the file's device, inode and end offset. The next `Open` on that inode starts its walk there, provided the file has not become shorter. It skips the walk entirely when nothing was added. If the walk from the remembered offset hits unknown bytes, the file was probably rewritten since, so I walk again from offset 0 before refusing. A file written in place under a descriptor name is not the file a later append opens, so `Commit` clears the memo in that case, and also on failure.

The walk needs its own descriptor on `out_.WorkPath()`. If another file takes the name in the meantime, the walk would judge the wrong file. I compare device and inode with `fstat` on the write descriptor and fail with `EAGAIN` on a mismatch. Every failure after a successful open goes through `out_.Abort()`, so a refused append leaves nothing behind. Trimming goes through `out_.CutAppendTo` and then resets `end_`. The signature of `Open` gains the codec, so `Save345` passes `Config->HeaderCodec()`, and any other caller needs a look.

Tests should check several cases. An append after pixels were truncated yields readable records starting at the old end of the last whole record. The same holds for a file ending in a partial header slot. Trailing bytes that do not start with the section line give `EBADMSG` and leave the file byte-for-byte unchanged. A cut record is excluded from the count and loads as beyond the end. Repeated appends in one process still recover when another writer truncated or rewrote the file between them.